The failure message for a pattern search that never settles is built by concatenating strings with std::to_string. It is hard to read and unlike the other messages that are being moved to fmt-style formatting. The message text should stay the same. The file should also pick up the format-record header it relies on, now that the old records header is being split.

Today the non-settling search throws a Failure whose text is assembled piecewise. It joins literal fragments with decimal(Theta), std::to_string(trials) and decimal(charge). The sentence is chopped across operators and hard to check by eye. Elsewhere in the project the same kind of message is moving to fmt::format, so this one should match. I'll write it as a single format string with three placeholders. decimal() stays as the formatter for the floats, so Theta and the charge sum print exactly as before. trials goes in directly: fmt formats an int the same way std::to_string does, so that part of the text is unchanged too.

I also include fmt/core.h and run/format_record.hpp. The shared records header is being split into smaller headers, and this file probably depends on the record-formatting part. A test should pin down the full message text, with its wording and spacing, for a non-neutral molecule that never settles.